Tests that wait on real devices, threads or sockets each pick their own limit: a 3000 ms ceiling on a Wait play, a 5000 ms poll on a stream's end, 10 and 15 second loops for movies, and a 5000-iteration sleep count for background jobs. These ad hoc limits can trip on a slow or loaded machine even when nothing is wrong. When they do trip, the failure does not say which wait ran out or how long it ran. Every such wait should share one generous backstop, and a failure should name what was awaited and report the time spent.

In this output-chain test, the level loop checks that a Wait play of 500 ms took at least 50 ms and less than 3000 ms. The stream test polls `IsSoundHandlePlaying` with `GetTickCount` and gives up after 5000 ms. If that poll times out, the only message is "the stream ran to its end". Nothing says how long the loop actually waited.

I'll use the shared helper from `tests/support/wait_backstop.h`, the same one the movie, network, graph-load and sound-handle tests include. I'll construct a `KorvoTest::Backstop` with a short description of the wait and `kWaitBackstopSeconds`. The loop will stop when `Passed()` is true, and `Report()` will be appended to the final expectation. That gives every wait the same bound and the same diagnostic.

The Wait play is a single timed call, not a poll, so a Backstop object doesn't fit there. For that case I'll keep the measured elapsed time and compare it against `kWaitBackstopSeconds * 1000u`. I'll also give the upper bound a message naming the 500 ms Wait play. This loosens the upper check. That's acceptable because the comment there already says the play is measured against the device's own end of the sound, not the wall clock. The 50 ms lower bound still catches a play that didn't wait.

In the stream loop I'll leave the rise counting and the checks on the position bounds alone. Only the exit condition and the failure message change.

For the tests, a healthy run should pass exactly as before. A hung back end should now fail once the backstop passes, and its message should name "the stream's play of 1.5 s" with the backstop's report, not a bare "ran to its end".